The conflict check behind the rename preview is slow on large folders. It runs again whenever the new names change, and on folders with many entries the preview lags behind typing. The check makes several full passes over every row. It reads the new names and the hash table in more than one place, and it keeps per-row state that is larger than it needs to be. The check should give exactly the same marks and reasons as today, in the same row order, but with less memory traffic per row so that previews of big folders keep up.

Today `check()` walks the rows many times. It assigns zeros to `m_hashes` and `kept` to `m_target` for every row, then hashes the ticked new names. A second pass decides for each ticked row whether the run renames it, prefetching former names 16 rows ahead, and calls `isPlainName` on the new name there. A third pass claims the new names in the slot table, prefetching slots ahead. Then come the claim clearing, the chain following, a separate pass that turns `SameName` into `NameTaken` when the name stays, and a final pass that collects the marks. The former-name facts sit in three `std::vector<bool>`, and every row gets a full `RowConflict` in `m_marks` even though most rows carry no conflict.

Each of those passes touches memory that does not fit in cache. The new names are read once for hashing and again later for the plainness test, by which time they have gone cold. Three bit vectors mean three scattered reads per row. So I will pack the former-name facts into one byte per row, with a fourth bit for whether the new name is plain. I set that bit in the hashing pass while the name is already in cache. The bit has to be cleared for unticked rows, because it is reused across checks. `learnRow` sets the three former bits together, and the header's vector and enum change with it.

The rename test and the claim pass can become one loop. I move the test into a lambda `renames(i)` that returns false wherever it used to `continue` after marking. Then, in a single pass, the loop prefetches the slot for row i+16 and, when that row's new hash equals its former hash, its former name as well. It sets `m_target` to `kept` or -1 and claims at once. This merge is the part I must check most carefully. Previously every row's `m_target` and its refusal mark were settled before any claim was made. Now a row's claim happens before later rows are judged. The claim body probably reads only the claimant and the slot, not later rows' targets, but I still need to look at it before I trust the merge.

Marks split into `m_reasons`, assigned `None` each time, and `m_by`, only resized. `m_by` is read only for rows whose reason is set, and `mark` always writes both fields, so stale values never leak. `m_hashes` and `m_target` can likewise be resized instead of assigned, since the loops now write every row. Emptying the claim slots gets a write prefetch ahead, because those slots are scattered across the table. The `SameName`-to-`NameTaken` follow-up folds into the output loop. This is sound because `renamedAway` tests only whether a reason is `None`, and turning `SameName` into `NameTaken` never changes that, so row order cannot affect the outcome.

With the plainness test now on the hot path for every ticked row, `isPlainName` is worth speeding up. I will give it an SSE2 path that tests eight ASCII units at a time and rereads the last eight when the length is not a multiple of eight. It falls back to the unit loop at the first non-ASCII block. The rules for the first and last unit (leading U+FEFF, trailing space) and for ".", ".." and the empty name stay outside the vector loop.

Tests should pin down that `isPlainName` agrees with a unit-by-unit statement of the rule. Names should run up to 40 units, so every tail length and both the vector path and the scalar path are covered, and they should include 0x80 and 0x1F at block edges. The existing conflict tests should keep passing unchanged. It would also help to have a case where an earlier row is refused and a later row claims the same name, to guard the merged pass.